When a table conversion fails, its processor's writes to other tables are committed anyway. An example is the `accounts` rows made from each row's password. The failed table is left as it was, so the next run converts those rows again and writes the same things a second time, which duplicates accounts. A failed conversion should instead leave nothing of those side writes behind. Any counters they advanced should be undone, just as after a run that was killed mid-export.

Today the processor interface has only `keepWrites`. Per its comment, it is called once the rows are on disk and also when the conversion fails, so whatever was written before the failure is kept. The other hook, `afterInterruptedExport`, is called only when a run was killed while exporting the table. In that case the held-back transaction was lost and the processor resets counters such as the next account id. A failed export calls `keepWritesOfFailedExport`, which commits. That is wrong, because the source table stays untouched and the next run redoes every row.

I'll add a `dropWrites` hook beside `keepWrites`. It defaults to doing nothing, and the accounts processor rolls back its own connection's transaction there. I'll also rename `afterInterruptedExport` to `afterWritesDropped`, because it now covers both cases: writes lost with a killed run, and writes dropped by a failure. The failure path then calls `dropWrites` followed by `afterWritesDropped` on the re-creation's connection. Errors there stay swallowed, since the export's own failure is the one to report and the server rolls back anyway when the connection closes.

One edge case is a failure after the writes were already kept. Those rows must be imported, not converted again, so the re-creation has to keep the rows file in that case. Tests should check that a failing conversion calls no keep and exactly one undo. They should also check that a processor writing to another table leaves no rows there after a failure.